The face painter draws every art layer as a whole image, so the renderer blends every pixel even when most of an image is fully transparent. Many face layers are small shapes inside large clear canvases, and each paint wastes time compositing those empty regions. Drawing should produce exactly the same picture as today, at stretched and at pixel-exact placements, while skipping the clear pixels. The cost of analysing an image should be paid once, not on every paint.

At present drawFaceImage fetches the set's image for the display scale, asks placeFaceImage for a transform, and passes the full image to drawImageTransformed. That is either a 1:1 blit at a whole physical pixel or a resampling stretch, and either way the renderer walks the clear parts too. The fix is to draw only sub-images that share the decoded pixels. This only works if each image is scanned once. FaceLayers already caches per-name lookups for the editor's lifetime, on the message thread, so it is the natural place to keep a map from image to its trimmed parts. The key is the address of the image reference that kiln::ImageSet::getImage returns, because that reference stays put while the set lives. That means drawFaceImage has to take the FaceLayers.

I keep two shapes because the two placements differ. When stretching, resampling reads neighbours, so I need a single bounding box with a margin of clear pixels. When blitting, disjoint spans covering every visible pixel are exact and skip more. So placeFaceImage must report whether it chose the blit, which means returning a small struct with the transform and that flag. An image that is clear throughout yields a null whole, and the draw does nothing but still returns true. Tests should check that the trimmed draw is pixel-identical to the full-image draw under both placements, that the spans are disjoint and cover every pixel with non-zero alpha, and that a fully transparent image draws nothing.